The program misbehaves when launched without valid standard streams, for example from a GUI or a script that closes stdin, stdout or stderr, because later output or opened files can land on those low descriptors. It should cope with missing streams. Separately, the pause on exit should happen only when the user double-clicked the program in Explorer, not merely whenever it is alone on the console.

Today main installs the interrupt handler, runs the driver, reports running out of memory to stdout, and then calls wait_for_a_key_if_alone_on_the_console. It includes a single catch-all platform header. If a parent process starts us with a standard stream closed, the first file we open can take that slot, so diagnostics written to stdout or stderr may end up in an output file. Opening the missing streams first thing in main, before the interrupt setup and before any file is opened, fills those slots with something harmless. The pause condition also gets renamed and its logic narrowed to an Explorer launch. "Alone on the console" probably also covers other cases where no key wait is wanted.

I'm splitting the platform header into console and interruptions headers so main pulls in only what it uses. Every other includer of the old header still needs checking. The platform sources need the new functions implemented for each target. On non-Windows systems the Explorer check probably always returns false. Tests should start the binary with stdout and stderr closed and confirm that output files hold no diagnostics. They should also confirm that a run from a terminal never waits for a key.